Some small file-local helpers use generic names that other parts of the program may also use. The inclusive range check in the layer, input, resolution and overlay code is called InRange, and the profile command's help text is called kUsage. If a source file ever sees two helpers with the same name, the build breaks or a call becomes ambiguous. Please give these helpers names that will not collide. Nothing should change at run time: the same inclusive bounds, the same fallback codes, and the same help text printed to the same streams.

The file has a helper in an anonymous namespace, InRange(v, lo, hi), that returns true when v >= lo && v <= hi. Many functions rely on it. ResolutionCode uses it to map an index to index + 1, or to 1 when the index is outside 0..kResolutionCount - 1. InputSet uses it to turn each channel's input into a code from 1 to 4, falling back to 1. LayerClick and LayerClickById use it to reject a bad channel, layer or id offset, where the offset must be 0..15 from 1130. IsLayerPermutation and LayersOnOutput use it to validate layers and the output index, and OverlaySet uses it to guard the output for overlay 1.

The anonymous namespace gives the helper internal linkage. It does not protect the name when another InRange is visible in the same translation unit. That can happen through namespace panora, through a header, or when sources are combined into a single build unit. In that case I probably get a redefinition or an ambiguous call. The profile command's kUsage is a similar generic file-local constant, so it probably carries the same risk.

I could wrap the helper in a nested named namespace or qualify every call. That adds noise at every call site for a three-line function, and it still leaves a generic name inside panora. Replacing the check with std::clamp would change the meaning, because the code rejects or falls back; it does not clamp. So I rename: InRange becomes InBounds throughout this file, and in the profile command kUsage becomes kProfileUsage, covering both the stdout path for --help or -h and the stderr path that returns 2. The renamed helper keeps the same inclusive comparison, and every call site passes the same bounds as before. Before finishing, I still need to search the project for any other uses of the old names.

Since nothing should change in behaviour, the tests only need to pin down the boundaries. ResolutionCode(-1) and ResolutionCode(kResolutionCount) should give 1, and 0 and kResolutionCount - 1 should give 1 and kResolutionCount. LayerClickById should ignore 1129 and 1146 and act on 1130 and 1145. IsLayerPermutation should reject any layer value of 4 or -1. The profile command should still print the same usage text on --help and on bad arguments, with exit codes 0 and 2.